All of the map drawing lives inside the window class: the grid, the start and finish markers, the walls, the clean-map repaint, and the search ring and route painting all go through Form1 and its Picture1 widget. This means none of it can run, be reused or be checked against a plain picture without building the whole window. I want this drawing to work directly on the map picture, independent of the window. The window must keep looking and behaving exactly as it does today.

Right now Form1::drawGrid steps x and y from 0 up to and including GridLineEnd in CellSize steps, drawing GridColour lines on Picture1. paintMarkers fills the start and finish cells yellow through colorsquareyellow and cellCorner. paintWalls scans 0..GridLast inclusive in both directions and fills every Wall cell green. Command3_Click clears the picture and runs those three in that order. The ring and route loops elsewhere call window.colorsquare and colorsquareblue, and the four colour painters themselves live on Form1. Everything depends on the window object, even though the work only touches the picture.

I am moving the bodies into free drawing functions that take Picture1->picture(), with the cell painters shared the same way. Form1's members become one-line forwarders, so Form_Load and clearpaths_Click keep working unchanged. I could pass Form1& into the new functions instead, but that keeps the coupling I am trying to remove. Once nothing here uses cellCorner directly, the mapgeometry include and the using-namespace can go.

The single clean-map call that replaces Command3_Click has to clear first and then draw grid, markers and walls in that same order. That matters because walls painted after markers win on a shared cell. The ring painter has to keep skipping entries whose distance is Unreached and keep the i % 255 shade. The route painter still takes index k under the same bound. A test should render a clean map on a bare picture and compare it pixel for pixel with the window's output: the grid lines at the inclusive end, only the 4×4 cell interiors filled, and the marker and wall precedence.